The console page's toolbar cannot yet collect swipe records. 提取记录 (extract records), 实时提取 (real-time extraction), 实时监控 (real-time monitoring) and 停止 (stop) do nothing, and there is no large-screen photo window (大屏显示) for the cardholder of a swipe. Operators need to pull records from the online controllers, either once or continuously, and watch doors live with the card's photo. Stop must end any running collection and bring the buttons back. The page must keep working when the door list reloads while a pass is still running.

Today the page lists doors and offers commands that go through RunCommand. That wrapper disables the button while the work runs and enables it again in every case. bindCommand always wraps the work this way. That suits a one-shot command such as a controller test. It does not suit 实时提取 or 实时监控, which start something that goes on after the click returns. Stop has to end it, and the start button should stay disabled until then. So I give bindCommand a manageButton flag that defaults to true, leaving existing bindings unchanged. I also keep a set of bound buttons so the page can tell which buttons it wired itself (isBound). With that, restoring the run buttons after a stop cannot enable a button that was never bound.

The continuous modes need repeated passes. I hold two poll timers, tmr2 for collection and tmr3 for monitoring, and expose them so tests can drive them. The alternative the code suggests is one long loop that calls ProcessEvents. That would leave the page inside a nested event loop that stop would have to break out of. A timer that fires one pass at a time is easier to stop and to reason about. PollMonitoredControllers is one monitoring pass. ExtractSwipeRecords is one collection pass. It runs in two modes: per-controller, which logs connection rows and a summary, and per-record, which logs a row for each record. The manual extract and the real-time extract can then share it. It returns a small result: how many controllers were tried, how many records were read, and whether a controller failed to answer or a batch failed to store. The caller then decides what to log and whether to go on.

The main edge case is the door list changing under a pass. The passes let events run, and in that time the list can be reloaded, so a held QListWidgetItem pointer may dangle. I therefore capture door IDs with selectedDoorIDs and find items again through doorItemByID, which returns nullptr when the door is gone. Every icon update must check for that nullptr. ClearRunStates sets Online and Selected to false on every cached controller, so a new run does not inherit stale state from the last one. The sibling command code is probably moving to a shared per-controller walk over door IDs, and these passes should iterate the same way.

For display, showRecordTexts builds the console text, the LED text and the caption for a record in one place, so the three cannot drift apart. The photo window is created on first use (N17Click, photoForm) and is nullptr until then, so callers must check it. PhotoFileOfCard looks for "<card>.jpg" in the PHOTO folder of the program folder, matching without regard to case, and returns an empty string when there is no file.

Stop (actBaseOP_StopExecute) must stop both timers and restore the run buttons, whichever mode was active. Other command guards already refuse to run while extraction is in progress, so that state has to be reported truthfully. The MainForm and KVBLL side may need to allow for timers firing during long uploads. Those uploads now exclude user input from their event processing, which probably helps here, but it still needs a look.

Tests should pin down several things. PhotoFileOfCard should match a name that differs only in case, and return empty when there is no file. doorItemByID should return nullptr after the list reloads. A stop after either mode should leave both timers stopped and the bound run buttons enabled. ExtractSwipeRecords should report Failed for an unreachable controller and still count the others.